Today every channel's right-click menu offers "节目单频道…", including channels from the directory site, which has no programme guide. Picking a guide channel there makes no sense. The item should appear only for playlist channels. Directory channels should keep the menu they had before.

Right now FillChannelMenu adds "节目单频道…" to any channel, right after "在浏览器中打开" and before any line entries. TGuideController::PickGuideChannel only checks IsChannel, so a directory-site channel gets the picker too. The way I can tell a playlist channel from a directory one is the node's options string. Channels with null or empty NodeOptions are the directory site's. So in the window I look up tree_->NodeOptions(tree_->NodeOf(channel)) and add the item only when it is non-null and non-empty. I gate PickGuideChannel the same way, so a call from anywhere else also does nothing.

Hiding the item in the menu is not enough by itself. Guarding only the controller would leave a dead menu entry. Tests should check that a directory channel's menu no longer lists "节目单频道…". They should also check that on a playlist channel with lines it is still the fifth action. Finally, PickGuideChannel on a directory channel should open no dialog.